Two small problems in the index command. With -v, the "decoded N, reused M" thumbnail line prints after the "Time:" line, so it sits apart from the counters it belongs with. It should come right after the counters, before the time. Also, an empty value for a named option on the command line, such as "--rebuild=", is quietly taken as "follow the style". It should be rejected as a usage error. Settings loaded from the window must keep treating an empty formats or order as following the style.

Today RunIndexCommand has two separate `verbosity > 1` blocks. The first prints the elapsed time and images per second, and the second prints decodedcount and reusedcount, so the time line comes between the counters and the thumbnail figures. I'll merge them into one block that prints decoded/reused first and then the time. The tests then expect the counters, "decoded …, reused …\n", then "Time: ". Checking the start of the output with rfind(…, 0) is right, because the timing figures vary between runs. Without -v nothing changes, and the test still compares against the bare counters.

For options, ApplyIndexOption's kNamed case maps an empty value to kFollowStyle before parsing. That is convenient for window settings but wrong for the command line, where "--rebuild=" should fail. I'll drop that shortcut so an empty value reaches option.parse. That probably rejects it, reports "must be …, not ''", and exits with 2. To keep window files working, ApplyWindowSettings needs to skip empty kNamed lines, which leaves the worker's default in place. I need to check that this default really is kFollowStyle. A test should cover "--rebuild=" among the bad arguments.